When a meeting recording stops because the disk refuses a write, the message shows only a technical code such as "FFmpeg -28". Users cannot tell that the disk is full, over quota, read-only, or failing. The message should also explain the cause in plain words and say what to do before recording again.

Right now a MeetingFailure holds only its kind, its text and its description. When the PulseAudio recorder's stop fails, the AudioStatusFailure is wrapped by its what() text alone. Any knowledge that the status was a disk refusal is lost before interruptedRecordingMessage runs. I want MeetingFailure to carry an optional DiskWriteError. I'll add a const withDiskWriteError that returns a copy with the field set. That way the existing factory functions such as recording() stay unchanged, and callers can chain the refusal on. Passing nothing clears it.

Equality should keep ignoring the field. The text already names the same error by its code, so operator== can stay as it is. The recorder needs a catch for AudioStatusFailure that forwards the refusal. The message builder then appends the plain explanation whether or not audio was kept. Tests should pin down each DiskWriteError kind, a stop failure during a different interruption reason, and the case where nothing was kept.